The alarm page and the alarm dock each set up their seven-column alarm tables by hand. They build their own check-box header, their own no-data placeholder and their own fill loop, so the two drift apart and duplicate work. Both tables should take their column widths, row height, checkable column and row key from one shared set of table settings. This matters because a ten-thousand-alarm table must still build quickly.

Today shapeAlarmTable applies the same setup to any QTableWidget. It sets widths for the seven columns, a row height of 40, hides the vertical header, hides column 0, and turns off editing and the grid. fillAlarmRow then writes a checkable QTableWidgetItem into column 0 and plain items into the rest. The dock also keeps its own showNoDataRow, and both views copy the store under m_alarmMutex themselves. Since a shared table helper already has the header, no-data and fill logic, I would rather describe the alarm table as a set of helper options than keep a parallel shaping function. So the header returns alarmTableOptions. It asks for a two-state check column of items on all rows, not widgets, because a widget per row is what made big tables slow. It also sets key column 1, row height 40, the same widths and word wrap.

fillAlarmRow now takes the helper and no longer makes the check cell. Each view still sets its own header position and name, and hides column 0. The page's fill must leave no rows when the store is empty. The dock shows the dark no-data placeholder. Tests should cover these points. Column 0 is hidden and unchecked on every row. Row keys match the index text. A store that empties after a fill shows no stale rows.